When a wallet previews a contract creation, the simulation says nothing if the new contract ends up holding coins but no code. Coins in an account with no code have no code to send them on, so the user can lose them without warning. The preview should work out from the node's trace how much a successful creation leaves at its new address in that case, so a warning can be shown. Separately, a transaction whose gas limit is already set should be tried and traced with that limit, not whatever the node picks.

Today `expected_effects` records the top frame's error through `failure_of` and walks the call frames with `walk_call_frame`, collecting only what touches the wallet. `simulation_from` turns that into lines, an ok flag, a verdict and a traced flag. `call_object` always builds the request from data, from, to and value, with no gas key. So nothing in the preview looks at the created address itself, and the node tries every call with a gas limit of its own choosing.

A CREATE or CREATE2 whose init code returns nothing succeeds but leaves no code at the new address. Any value given to it, or sent to it while it runs, stays there for good. I want the preview to carry that amount next to its lines, in a new `left_without_code` on `Preview` and on `Simulation`. It stays out of the Simulation's JSON so existing output does not change. It should be none for any other trace, and none when the amount comes to zero.

I only trust a top frame whose type is CREATE or CREATE2, that has a "to" address and no "error". Its "output" is the deployed code. If the key is missing I treat the code as empty, because tracers may leave it out. If the key holds something that is not a string, or a string that does not decode as hex, I return none, because then nothing proves the account is empty. A non-empty decode also means code was deployed.

To get the amount I sum moves to and from the created address over the frame tree. `walk_call_frame` is built around the wallet and `Effects`, so I write a small separate recursive counter instead of reusing it. The counter skips any frame with an error along with everything below it, since a revert undoes its children. It skips the value of frame types that move nothing (the `moves_nothing` check, e.g. DELEGATECALL) but still descends into their calls. It stops past `kMaxFrameDepth`, like the existing walker, so a hostile trace cannot exhaust the stack. Sums saturate at the largest value instead of wrapping. The result is in minus out through `checked_sub`, and none if that underflows or comes to zero. A SELFDESTRUCT that sends everything on therefore leaves nothing, and a call back into the new address adds to what it holds.

For gas, `call_object` takes an optional limit and writes it as a "gas" quantity between "from" and "to". Defaulting it to none keeps every existing caller and the existing expected JSON unchanged. The header comment needs updating to match. `simulation_from` passes the preview's value through.

Tests should pin these cases:
- a CREATE and a CREATE2 with value and no output, and an explicit "0x" output, each leave 100;
- real code, an unreadable output, zero value, a failed creation and a plain CALL each give none;
- a partial send leaves the rest, and a SELFDESTRUCT of everything gives none;
- sends inside a failed frame, or below one, do not count;
- a DELEGATECALL's value does not count;
- a call back adds to the amount.

Each case should also be checked through `expected_effects`, and `call_object` should be checked with and without a gas limit.